A program built on this runtime cannot add command-line options or duties of its own. The runtime's entry point and option parsing are fixed, so each program is limited to the built-in options and lifecycle. Programs should be able to plug in extra options, validation and steps around the run.

Right now parse_command_line takes only argc, argv and the two streams. It builds the CLI app with a fixed set of options, including --max-seconds, and collects the startup actions. run_main forwards to it with nothing extra. A program therefore cannot register its own flags or reject a combination of them. I will let callers pass a list of extensions from program_extension.hpp. I give the parameter a default of empty so existing callers keep compiling and behave as before. Each extension adds its options after the built-in ones and before the footer. After the actions are gathered, each extension checks the options.

A non-empty problem from a check is reported in the same form as other bad options: the program name and the problem, then the usage line, then exit status 2. run_main also has to accept the extensions and hand them through. It gives them hooks when the program starts, after the actions run, and when it ends. Tests should pin down three things. An extension's option is accepted. A failed check gives status 2 with the message. An empty extension list changes nothing.